The form draws only the maze and its foods, so there is no game yet. The hero never moves, the ghosts neither move nor appear, nothing collides, and the level never ends. We need playable passes in which the hero, the ghosts, super mode and level completion all work, so the game can actually be played.

Today this file keeps the application title as a constant local to its anonymous namespace, and `Hero()` lazily creates the hero. Ghosts are held in the `Ghosts` container, but the form has no accessor for them. The new pass logic, the collision checks, super mode and the draw loop in `Play_Frame` all index ghosts from 0 to `gLastGhost`. They need one place that hands back ghost i. I add `Ghost(Integer i)`, which grows `Ghosts` to index+1 when it is too short, in the same spirit as `Hero()`. That way no caller indexes past the end when `gLastGhost` exceeds the current size, and no caller has to size the vector itself.

The title moves to the header as an inline constant, because `Play_Frame` now uses it for the "Level Complete" box in another file. Keeping both copies would clash, so the local one goes. A negative i would cast to a huge size_t; for -1, index+1 wraps to 0, so the resize empties `Ghosts` and the index runs past the end, and for lower values the resize would fail, so callers must stay at 0 and above. A test should pin down that `Ghost(n)` on an empty container yields a usable default ghost, that later calls return the same object, and that the size becomes n+1.